Today the main window does almost nothing with its settings or its size options. The template box only ever offers "Custom". Templates and [Info] values are never read from or written to Framix.ini beside the executable. The interface language changes nothing except the "Open with" verb. The width, height, unit and DPI fields do not steer the crop frame. Dragging on the photo does nothing.

The window should load and save templates and the language. It should show its texts in the chosen language, and let the user draw and resize a crop frame that honours the requested output size and proportion.

Right now the header keeps only a SettingsFilePath string, an OpenWithVerbText string and a shared UpdateSettings store. LoadSettings fills ComboBox1 with "Custom", and ApplyLanguage picks the verb text from UiLanguage. The mouse handlers on PaintBox2, chbWithoutScalingClick and the template speed buttons are all empty. The window has no state it could use to hold a drag, to read the option controls or to persist anything.

I want the window to own a settings::SettingsFile, opened in FormCreate on Framix.ini. It replaces the bare path, so every read and write goes through one object and not through ad hoc profile calls. An InfoSettings member holds the [Info] values, and LangTexts gathers the texts ApplyLanguage sets, including the verb text FormCreate passes to RegisterOpenWithVerb. UpdateSettings then looks redundant, so I drop that include and member. I still have to check that the update dialog has another way to get ShowUpdateDialog and SSID. LoadSettings caps SizesCount at 10000 and silently drops lines that do not parse. SaveSettings writes the whole [Sizes] section in one go, so a refused write leaves the old templates in place.

For the crop, I don't give the output size its own stored copy, which would drift from what the user typed. CurrentOutputSize reads the controls each time it is asked. SizeToPixels reads the DPI field only for inches and centimetres. A CropDrag member carries the press, move and release state. An emptied width or height during a move must not raise a message box at every step, or the user could never reach the field. So the step goes on unlocked, sizeFieldEmptyInDrag_ is set, and the release reports it once. The visibility of the size fields and the unit panel follows the two check boxes. TemplateFromOptions returns an optional and gives a reason when a box holds no number.

Tests should cover several things. A round trip of templates through the settings file, with invalid lines dropped and the count capped. The cut-off output of CheckedUnit. SizeToPixels ignoring DPI for pixels. A drag with an empty size field giving exactly one message, at release. A press without the left button held doing nothing.